The log file name comes from the update package's control file, and today it is simply joined to the package folder and written once the update is over. A name such as "..\outside.log", "C:outside.log", a rooted or UNC path, a stream suffix, a device name like NUL, a folder, or the control file or firmware itself would send the log somewhere else or over the package's own files. Such names should be refused and reported as a log that could not be created, with nothing written. Ordinary names, including ones in a subfolder, should keep working, also in Japanese folders.

Right now the update ends with WriteLogFile(programDir, settings.logFileName). The name is whatever the #LG line in the control file gives, and the file is written only at the end. So a name from the package decides where the log lands. It can also land on the package's own files: the control file and the firmware it names. On top of that, an updater killed mid-run leaves no log of its own, only whatever an earlier run left there.

I want the log file started when the update starts and then written line by line. UpdateLog should get the folder, the name and the list of package files in use, and check the name at that point. FinishLogFile then reports kLogWritten or kLogNotCreated. I refuse bad names rather than cleaning them up, because a name stripped down to something else would write a file nobody asked for. On Windows the check has to cover drive-relative names ("C:x"), rooted names, UNC names, colons for streams, reserved device names, and backslash "..". The ".." case matters even inside a subfolder path like 記録\..\..\outside.log. It also has to refuse an existing directory, and match the package files without regard to case, so update318mng.TXT counts as the control file. A plain subfolder path such as 記録\update.log stays allowed. UpdateOnPort, the lost-display path and the trace option all need to follow the new start and finish.

The test builds a package in a Japanese-named folder with a control file and firmware. It runs each name through StartLogFile and FinishLogFile and checks the result of each one. Afterwards it checks that the firmware still reads "QMD", that the subfolder log holds "Update Start\r\n", and that no outside.log appears beside the package folder. The control file name in mixed case and the folder 記録 by itself must also come out as not created.